The update transport's private members use a trailing-underscore naming style, `host_` and `port_`. Other classes in the codebase are meant to use an `m_` prefix for members. The mix makes the code harder to read and review, because the same idea is spelled two ways depending on the file. The update transport, and the other classes that still use the old suffix, should use the `m_` prefix throughout. Behaviour stays exactly as it is: same requests, same trace text, same download bounds.

In `HttpUpdateTransport` the constructor moves the host string into `host_` and stores `port_`. Those two fields are then passed to `HttpGet` in `FetchGateway` and to `BoundedDownload` in `DownloadClient` and `FetchSignature`. The failure trace in `FetchGateway` also concatenates both fields into its message. Nothing about the logic is wrong. The only issue is that the member names don't follow the `m_` convention the project is moving to, which code like `WxAsyncSocket` and its `Bridge` helper doesn't follow either.

I'm doing a pure rename, `host_` to `m_host` and `port_` to `m_port`, in both the header declaration and every use in this source file. I'm not considering accessors or any restructuring, because the goal is consistency with zero behaviour change. Every use has to be renamed in the same pass as the declaration, or the build breaks.

The same sweep covers other files. `TitleFormat` has its own `host_` member. In the socket wrapper, `target_`, `timer_`, `timerGeneration_`, `handler_`, `bridge_`, `state_`, `peer_` and the other fields become `m_`-prefixed. I need to catch every reference, including uses inside lambdas such as the `CallAfter` capture in `PostConnected` and the member initialiser lists. I should also check whether any tests or friend code touch these private names directly.

No new test is needed beyond the existing suite still compiling and passing. The trace message text must come out byte-for-byte the same, since only the variable names inside the concatenation change, not the string pieces.